Several test fixtures each build a COndrixView wired to fake audio input and output using the same half-dozen lines of setup. The copies drift slightly in naming, and any change to how a view is built must be repeated everywhere. Each fixture should obtain a fake-backed view in one line, and keep whatever fake handles it uses.

Today, the panel fixture's Start() creates a FakeAudioInput and keeps its raw pointer in input. It moves the fake into the COndrixView constructor, then creates a FakeAudioOutput, keeps output, and hands it over with SetAudioOutput. The view-audio, settings-devices and generator fixtures repeat this with different local names. The generator test never keeps the input pointer at all. I'll put that sequence in one shared test-support helper that returns the unique_ptr to the view and fills in optional out-pointers for the input and output fakes. Passing nullptr must simply skip storing that pointer, because the generator fixture only wants output. An overload set or a struct return would also work. Out-pointers keep each call site to one line and leave the fixtures' existing input and output members alone.

Every fixture that includes FakeAudioInput.h and FakeAudioOutput.h switches to the new header. It probably still needs those types through it, since the members are typed as the fakes. The order of view construction and output attachment has to stay the same. That way OnInitialUpdate, and SetAudioDevices in the device fixtures, still run after both fakes are attached. No behaviour should change, so the existing tests passing unchanged is the check. A small test could confirm that the returned pointers refer to the view's actual backends, and that nullptr arguments are tolerated.